Several test sources no longer match what the project's code formatter produces, so a formatting check or a plain reformat shows noise in files nobody is editing. The profile dialog test is one of them: its data rows, expected string lists and the screenshot helper's chained save expression are wrapped and indented differently from the formatter's output. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to any test data, expected text or behaviour. Formatting-only diffs should stop piling up alongside real work.

Today the data function of the profile dialog test builds its rows with continuation lines indented by four spaces, and the long expected lists are packed onto as few lines as fit. The "everything" row puts three items on the first line of its QStringList. The "roles not an array" row keeps its whole list on one line. The last row, about a real referral and a numeric user name, hangs its QByteArray and QStringList under a four-space indent. In the screenshots test, the saveButton lambda chains the first save and the scaled save with an && that is aligned under the return.

None of that is wrong for the compiler. It simply differs from what the formatter emits. The formatter wants a deeper continuation indent: eight spaces, judging by the sibling test files. It also aligns items of a broken braced list into columns and breaks some lines that the current text leaves long. The same mismatch appears in the sign-in test, the send dialogs test and the image loader test, so I am treating this as one sweep rather than a local fix. I will run the formatter over the test sources and keep its output. Hand-editing toward a guessed style would just drift again. Relaxing the formatter to accept the existing layout would touch every other file instead.

The main risk is silently changing test content. I need to check that every string literal comes through byte-for-byte. That includes the Cyrillic and emoji text, the u""_s suffixes, the escaped quotes inside the JSON expectations, and the adjacent-literal concatenations that build longer strings across lines. Row names passed to QTest::newRow must stay identical, since they identify data tags. The order of items in each QStringList must not move; column alignment only adds spaces between items. In the lambda, the && chain and the .save on the scaled pixmap must still bind the same way, which only re-indentation guarantees.

Beyond this file, the companion test files get the same treatment. In the send dialogs test the row() helper signature is joined onto one line and a nested conditional in a lambda is split and aligned. In the image loader test a stray blank line before the namespace close goes away. Any other sources the formatter touches should probably be reviewed the same way, but I am not changing any logic.

No new test is needed, because nothing observable changes. What should hold is that every existing data-driven case still runs with the same tags and passes as before. A follow-up run of the formatter in check mode over these files should report nothing left to change.